The table and the card views each read a project row's name, client, category, fee and outsource amount from the model separately, and each has its own accessible item name. They should share one source for these texts so the two presentations cannot drift apart.

Today `ProjectTable::content` and `CardList::content` each build their content from `model()->index(row)`. They read the display name, client, category, fee text and outsource text, then label the outsource their own way. The table prefixes "Outsource: -" when the text is non-empty. The card list instead checks `OutsourceRole` > 0, prepends a localized label and adds a "Net: " line. Both also override `itemName` to return `content(row).name`, which builds the whole row just to get the name. I plan to move the plain reading into `ProjectList` as a protected `readTexts(row, ProjectTexts&)` that fills a shared `ProjectTexts` base. `ProjectCard::Content` derives from it, and `ProjectRow::Content` probably must too. `itemName` then becomes a non-virtual base method that reads only the texts, and both subclass overrides go away.

Each presentation keeps its own labelling by prepending its label to the bare amount. One catch: the card list would now gate the label and the net on the outsource text being non-empty rather than on the numeric amount being > 0. I still need to check that `OutsourceTextRole` is empty exactly when there is no outsource. Tests should pin down a few things: identical name, client, category and fee in both views; the outsource label in both languages; net appearing only alongside an outsource; and `itemName` matching the painted name.